When the timeline steps back to a past point of a run, the watch panel keeps showing the present's values as if they belonged to that past step. This includes watches added while looking at the past. The history records no watch values, so each watch should say plainly, not as an error, that its value was not recorded. Returning to the present should bring the real values back.

Today the watch panel has ShowResults, which writes one result per watch straight into the rows. Nothing tells it when the timeline is showing history. The history's MarkAsHistory tints the variable and array grids yellow, but it leaves the watches alone, so they keep the last live results. I'll give the panel a SetPast flag that MarkAsHistory can call next to the stylesheet change. The panel keeps the last results in a member and repaints them through a single ShowValues routine. I'm not recomputing or discarding the values: the history has no watch values to recompute from, and keeping the results is what lets the present come back intact.

The edge cases are a watch added while in the past, which must show the not-recorded text as well, and results that arrive while the panel is in the past. Those should probably be stored and not shown until the present returns. The not-recorded text needs a new localized message, WatchNotRecorded, placed in the message table. A test should check four things. At a past step, the text of an existing watch and of a newly added watch equals that message. The row is not marked as failed. After returning to the present, both rows show live values again.